When command 18 (migrating a Brackenloom master settings document) cannot use the VEXA main settings file, its abort messages tell the user to check the "file location". The preferences call that setting the file specification, so the advice points at something the user cannot find. The two messages should name the file specification. Nothing covers these two abort paths today, so they also need a check that each gives its message and leaves the main settings file untouched.

Command 18 has two ways to give up before migrating anything. kNoTarget is used when no valid main settings file can be opened. kBadTarget is used when a file opens but looks wrong, for example corrupt. Both currently say "Check the file location" or "check the file location". I'll change both to "file specification" so they match the preferences. The rest of each message stays as it is, including "This process will abort." and the Quillfen contact line in kBadTarget. That makes this a wording fix in the two constants; the logic that chooses between them does not change.

The test is what needs thought. I'll add an end-to-end case to SettingsUpgradeE2e with two setups. In the first, the main settings is the pre-300 layout and the offered upgrade is declined with "alert no", both at start-up and before the command, so no usable target exists. In the second, the shipped local-copy main settings has its SchemeCategories tags renamed, which probably leaves it openable but without the tree the migration writes into. For each setup I open the predecessor master_settings.fm and answer the prompts that follow. I then run command 18 and check three things: the host exits with status 0, the output contains the right sentence, and the main settings file is byte-for-byte what I wrote. That last check pins down that aborting really migrates nothing.